The elevation drawer's header always says "Elevation", even when it is charting a ride's heart rate or another metric. The climb count stays visible for ride metrics, although climbs belong only to the planned route. The segment picker can be too narrow to show its choice in full. And when a different ride is shown, the drawer keeps the previous ride's chosen metric instead of starting on the new ride's first metric. Each of these makes the drawer misleading.

Today the drawer builds its header heading as a local in the constructor, fixed to "Elevation", so the header cannot change when another segment is picked. I will keep that label as a member, m_title, and set its text from the charted Segment's title(). That gives "Elevation" for the route's profile and the metric's full name otherwise, so "Temperature" appears rather than the picker's short "Temp". climbCount should show only while the route is charted. The combo box also needs QComboBox::AdjustToContents so its size hint fits the current text. To stop a newly shown ride from inheriting the last ride's metric, I will record the charted track in m_trackID. When the track changes, the choice goes back to that track's first metric. A route edit on the same ride still leaves m_chartedMetric alone.

The test extends the existing drawer test. It picks "Heart rate" and emits activated, as a user would. It then checks that the first label in the drawer reads "Heart rate" and that climbCount is not visible to the drawer. The picker's sizeHint width must be at least the text's advance plus 20. Next it writes a second GPX and toggles it on, and the segment must be "Elevation" again. Finally it toggles that ride off and picks "Elevation" back, so the rest of the test still starts from the state it expects.